The every-window test suite builds its parameter names with an inline lambda that keeps only the letters and digits of each window's name. Other window suites will need the same naming. The rule should live once in the shared Qt testing helpers, so suites name their cases the same way.

Right now the INSTANTIATE_TEST_SUITE_P for EveryWindow carries its own loop. It copies p.param.name into a std::string and appends each character for which std::isalnum, called on the char cast to unsigned char, is true. The cast matters: passing a negative char to isalnum is undefined behaviour, so the helper must keep it. I'll move this into an inline function beside MnemonicReport in the testing header and have it take std::string_view. That way callers can pass a const char*, a std::string or a view without the temporary copy the lambda makes now. The header then needs <cctype> and <string_view>.

Edge cases stay as they are. Spaces, punctuation and non-ASCII bytes are dropped. A name made only of such characters gives an empty string, which gtest probably rejects as a parameter name. Two windows whose names differ only in punctuation would collide. A test should pin down that "Sign In…"-style names reduce to their alphanumerics and that digits are kept.